The fuzz target does not exercise the new parser for podman conmon command lines. It should feed it arbitrary input and abort whenever a successful parse yields anything other than a 64-digit lowercase hex id and a non-empty, plain container name. That name and id are taken from untrusted process text.

The fuzz entry point already runs the text through each parser and aborts when a success breaks that parser's promise. The path parsers are checked for a terminator within 32 bytes and for "unset" or a leading '/'. lf_status_root must not accept text that lacks a "\nUid:" line. lf_conmon_args is the one new parser not yet covered. It reads NUL-separated arguments, so I pass the raw buffer and size rather than relying on a terminator. When it returns 0, I assert what the header promises. The id has to be exactly 64 characters, all from 0-9a-f. The name has to be non-empty and free of characters that would probably break later output or paths: angle brackets, quotes, slash and space.

I deliberately keep the check looser than the full [a-zA-Z0-9][a-zA-Z0-9_.-]* grammar. That way it pins down the properties that matter downstream without restating the implementation. Re-checking the name exactly would only mirror container_name.

The lf_conmon struct lives on the stack. strlen on it is bounded, because the function zeroes *out first and the arrays carry an extra byte. Even so, if the parser ever wrote 65 id bytes with no terminator, the strlen check might run past the array. ASan would not catch that, since the read stays inside c, in name.